Reading or extracting a large PAK archive in the unbaler freezes the window. The app shows a busy cursor while it reads the archive list or writes every file, so the window cannot be moved or repainted, the user cannot stop an extraction once it starts, and nothing says how far it has got. When extraction succeeds there is no word of what was done. Both steps should leave the window responsive. Extraction should show a running count and be stoppable part way. A successful or stopped extraction should say how many files landed in which folder.

Today `OnSelectFile` picks a path and calls `LoadArchive`, which holds a `shell::BusyCursor` while it stamps the file, runs `pak::OpenPakFile` and lists the result. It returns false on failure so the caller can put the old path back on the label. `ExtractAll` does the same under the busy cursor. It stamps the file before and after opening it, re-lists and warns if either stamp differs from the listed one, and otherwise calls `pak::ExtractAll` with the caller's `progress`. All of this runs on the window's thread, and that is why the window freezes. There is also no stop flag to check and no place to put a result line.

The shared `ProgramLogic` is gaining `RunWork`, `Working`, `OnCancel` and `SetStatus`. `RunWork` turns the commands off, shows "verb…" and then "verb N of M", and runs the job on a `WorkRunner`. At the end it calls a finish callback on the window's thread with the status and the count done. The repacker is moving onto the same path, so I use it here rather than starting a thread of my own in the extractor. Pumping messages from inside the busy section would not give a clean stop, and it would not give one owner for the command state either.

The split is strict. The job only touches the file system: it stamps, opens, compares stamps and extracts. Everything that touches the view (`List`, `Show`, `ReportLoadFailure`, `SetArchivePath`, `UpdateExtractButton`) moves into the finish callback. The job and the callback share results through a `shared_ptr`, because the worker may outlive the call that started it. `LoadArchive` no longer returns a bool. It takes the previously listed path and puts it back itself when the load fails. After listing, I reset the opened archive, so nothing of the file stays open between load and extract. In the changed-archive case the job keeps the reopened archive and the `before` stamp, and the callback lists it and shows `kArchiveChanged`. The job captures the file system by reference. That relies on it outliving any running work, and this probably holds for the service, but it needs a look.

Progress feeds two places. The runner's `post` drives the status line and the done count. The caller's `progress`, if there is one, still gets every step. `pak::ExtractAll` now gets `&stop`, so this depends on that signature taking a stop flag and returning `kCancelled`. I need to check that it does.

For edge cases, every entry point (`OnSelectFile`, `OnSelectDir`, `ExtractAll`) returns early while `Working()` is true, and clears the previous summary with `SetStatus(u"")`. This stops a second load or extract from starting over a running one, and stops a stale "extracted into" line from lingering. When extraction succeeds, the status reads "N files extracted into <folder>", with `shell::CountText` handling one versus many. When it is cancelled, it reads "Extraction stopped: …" with the partial count. Invalid-archive failures still go through `ReportLoadFailure`, and every other failure goes through `Report`.

Tests can use the default inline runner, which runs synchronously. They should pin down these behaviours:
- A failed load restores the old label and leaves extract disabled.
- A good load lists the archive and holds no file open afterwards.
- A changed stamp re-lists and shows the warning without extracting.
- A success sets the exact summary text, for both one file and several.
- A stop set during extraction yields the stopped text with the partial count.
- Commands issued while `Working()` is true do nothing.